Today a font set on an element applies only to that element. To render a whole Lao screen, every text and input underneath has to be given the font one by one, and anything that gets missed falls back to the default. Setting a font on a container, column or row should reach every descendant that sets no font of its own, with the nearest font winning. A descendant that explicitly asks for the default font, such as an English error line, must keep it. Children pushed after the font is set must inherit too.

There are also no helpers for two common screen shapes: a column or row built from a range of items, and content centred in all the free space. Both should be available in the UI library.

Right now the `font` setter on `Element` only writes `n.font` on its own node. Nothing walks the children. Screens work around this by threading a font into each text and input. `auth_field`, for example, computes `font_for(lao)` and sets it on both the label and the text input. That gets repetitive, and anything that forgets the call silently shows the default font.

I want `font` to mean "this element and every descendant that sets none". The node needs a flag, `font_set`, separate from the font value. Without it, the default font can't be told apart from "no font chosen". `Font::default_font()` set explicitly has to win over an enclosing Lao font, which is exactly what `error_text` needs. The setter then sets the flag and calls `pass_font_down`. `push` has to do the same for a child added later. It does that whenever the parent has a font set or a non-default one, so building order doesn't matter. The nearest font wins: wrapping an already-Lao card in an outer container with another font must not overwrite the card's descendants.

The awkward edge is sharing. `push` stores `child.share()`, and `column({shared})` in two places holds the same child. If I wrote the font into the shared node, one parent's font would leak into the other tree. So the pass-down has to give the inheriting parent its own copies rather than mutate shared nodes. The same element put in a plain column, and the original handle itself, must still report the default. A button with no font picks up the card's font, while its label, which asked for the default, keeps it.

For shapes, the cart screen builds a `std::vector<View>` by hand and then calls `column`. A `column_of(range, make)` / `row_of` pair removes that. I'll derive the element type from `std::invoke_result_t` of `make` on the range's reference type, so `Msg` isn't spelled out. I'll reserve only for sized ranges, because filtered views aren't sized. `centred` becomes a library function: a container that is Fill both ways and centred on both axes. The screen-local `centred` call in `customer_welcome` should then become `ui::centred`. Other screens probably have similar helpers worth checking.

Tests should pin down several things for fonts. The inheriting column and texts should get the card's font, and an explicit other font should be kept. An explicit default should stay default. A fontless button should inherit. The outer font should lose to the nearer one, and a text pushed after `.font(lao)` should inherit. The shared child should stay default elsewhere and in its own handle. For shapes, `column_of` and `row_of` should produce the right kind and texts in order, including over a filtered view. An empty vector should give no children. `centred` should produce a Container with Fill width and height and Center alignment on both axes.